The switch statements in Variant::ToText and KindName put each case label and its statement on one line. The rest of the codebase is being brought into one consistent formatter style, where every case body sits on its own indented line. These functions should match that style so the formatting tool produces no churn and reviews stay focused on real changes. Behaviour must not change.

Variant::ToText switches on kind(). For kNull it raises errors::kInvalidNull. For kString it returns the stored u16string, and for kLong and kInteger it formats the int32_t or int16_t through Digits. For kBoolean it returns u"True" or u"False", and anything that falls out of the switch raises errors::kInternal. KindName maps each Variant::Kind to a fixed name and returns "?" as the fallback. Every case is written on a single line. The same single-line pattern shows up in Value::ToVariant, in RuntimeText, and in the wide aligned comments in the errors namespace. All of those are being reflowed to the formatter's layout in the same pass, so I am rewriting this file to match rather than adding a per-file exception.

This is whitespace only. Each case keeps its label, its statement and its order. The kNull case still has no return after RaiseRuntime, exactly as before, so control flow is unchanged and I am not adding a break or a return. Because behaviour stays put, no new test is needed. The existing tests should still pass, and a formatter check run over the file should report it clean.